Searches by element name over an input document build their element index with a separate walk of the whole tree, even though the parser already visits every element while reading. When the read is complete, the name lookups should come from what was noted during parsing, so large inputs are not walked a second time.

Right now make_xpath_context takes the NamespaceDeclarations noted while reading and passes them to register_namespaces. The context's ElementIndex starts empty and, from its comment, is filled only once a search over the document asks for it. That probably means walking the tree. The start-element hook already sees every element, so it can also record elements by local name. That makes the noted data broader than namespaces, and I am renaming it to DocumentNotes, with declaring for the elements that carry nsDef and by_name for the name lists.

In make_xpath_context I seed the index from notes->by_name only when notes->complete holds. Incomplete notes, for example when there are entity references, leave the index empty. The comment needs to say the notes must outlive the context, because the index points into them. The register_namespaces signature, the header declaration and the reader test follow the rename. The test should check that, for complete reads, each name's list equals a document-order walk of the same tree.